The passive matrix's block decode is slow. Each frame's difference signal goes through a four-section band filter (two highpass sections, then two lowpass), one sample at a time. Every section waits on the one before it and on its own previous state, so the loop is a long chain of dependent multiply-adds and leaves most of the vector hardware idle. I want block decoding to run faster on capable x86 machines. The output must stay the same as decoding frame by frame, filter state must carry across blocks, and the single-frame path must keep working.

Right now `PassiveMatrix` keeps two arrays, `highpass_` and `lowpass_`, of two `Biquad`s each. `BandLimit` forms `(left - right) * kHalfSqrt2` and passes it through all four sections in turn. `DecodeBlock` calls it once per frame under `HALVEX_FMA_CLONES` and relies on restrict so the states stay in registers. That still cannot overlap sections or frames, because each `Process` needs the previous section's output and its own `z1`/`z2`.

Unrolling inside the per-frame loop would not break that dependency. So I am splitting the block path into two passes. First, a cheap loop writes the scaled difference into `surround`. Then a shared biquad-chain runner filters that buffer in place. On AVX2/FMA it runs the sections as a wavefront: section k works on frame t − k at step t, so all four advance in parallel. The runner handles its own ISA choice and has a scalar fallback, so `DecodeBlock` no longer needs the FMA clones attribute. `Decode` keeps it.

For the runner, I am folding the filters into one `band_` array of four sections, highpass in slots 0–1 and lowpass in 2–3. That keeps the filter order. `Configure`, `Reset` and `BandLimit` become simple loops over it, and the declaration in the class header has to change to match. I pass an empty second chain. Four sections must fit the runner's `kMaxSections`.

Edge cases are zero frames, block lengths that are not a multiple of the runner's 64-frame pass, and the masked ramp-in and ramp-out steps, which must not disturb section state. `in` and `surround` still must not alias, since `surround` is now read back.

A test should decode random stereo through `DecodeBlock` in uneven block sizes and compare it with repeated `Decode` calls. If `Biquad::Process` rounds differently from the fused path, the comparison needs a tight tolerance rather than exact equality; that still needs a look. The test should also check that `Reset` clears all four sections.